Computing facet normals and smoothed vertex normals runs on a single thread, so large models spend noticeable time there even though the library already lets one job (reading, fitting, normals) use several threads. Both steps should spread their work over the threads the library allows for big models. The results must not change in any way: every facet normal, every smoothed normal, its index, the normal count and the "vertex w/o a triangle" messages must come out bit for bit and in the same order as with one thread, whatever the thread limit is.

Today glmComputeFacetNormals walks every face in order, sets its facetidx to i + 1 and writes the normalized cross product into facetnorms slot i + 1. glmVertexNormals counts the corners that name each vertex, turns the counts into prefix sums in first, places each corner into uses by walking faces backwards and corners from 2 down to 0, then makes a pass that marks which uses join the shared normal and counts the normals, allocates the array once, and makes a final pass that writes normals with a running counter next and sets each corner's normalidx. All of it is serial, and the order of uses, of normal indices and of messages falls out of that serial order.

The facet normals are easy: each face touches only its own facetidx and its own slot, so I cut the faces into parts with glmPartStart, size the part count with glmThreadsFor against a per-thread threshold, and run the same body per part through glmRunTasks. Nothing is shared between parts.

The grouping is the hard part, because the order of uses within a vertex decides the head each use is compared with and the order normals are numbered. Sharing one counter per vertex across threads would need atomics and would scramble that order. Instead each run of faces gets its own count array. I reuse the place buffer for that, sized (vertexcount + 1) times the number of runs, and the counting loop keeps the check that v - 1 < vertexcount so a corner naming no vertex still takes no part. Then, per vertex, I hand out offsets to the runs from last to first: the serial placement goes in decreasing face index, so uses from later faces come first, and each run's slice must sit before the slices of the runs with lower faces. Each run then places its faces backwards into its own offsets, which reproduces the single-thread order exactly. Separate count arrays cost memory, so I reduce the run count while runs * (vertexcount + 2) exceeds three times the face count; a model with many vertices and few faces falls back toward one run. The count arrays start from zero the same way first did in the serial counting, which relies on glmAlloc handing back cleared memory; that is worth confirming.

The two passes over vertices split by vertex ranges. The marking pass only writes uses belonging to its own vertices. For the normal count, each part records its total in made[part + 1], and afterwards I prefix-sum made so the writing pass starts each part's next at made[part] + 1. Printing from threads would interleave, so each part only counts its lonely vertices and the messages are printed afterwards in part order, which equals vertex order, since nothing else is printed in between. Corner writes into faces stay disjoint because every corner belongs to exactly one use, including faces that name one vertex twice.

The casts from glmPartStart back to uint32_t are fine since every bound is at most facecount or vertexcount. With one part, every path reduces to the old sequence.

A test should force several threads even on a small model, through glmSetThreadLimit with every_job, and compare against a single-thread run bit for bit: facet normals, normals, normalcount, the faces' indices and the captured stderr, on a model with vertices named twice in a face and some never named, so lonely vertices and messages are exercised. Running fitting first in the same test also covers the box and scale with a not-a-number or signed-zero first vertex.